Questions that ask for a forecasting method this tool does not offer get answered confidently anyway, as if a known method had been asked for. Two examples are "fit a prophet model to daily visits … and forecast next week" and "Use Croston's method … to forecast the intermittent demand …". The tool should see that another, unsupported method is named and ask for clarification (NEEDS_INPUT) instead of quietly substituting its own method.

Right now `other_method_word` only finds another method by the kind word at the end of our own name head. It looks for the last entry of `s.own.name_head`, alone or as the last hyphen piece, and returns nothing if the head is empty. A method named as "Croston's method" or "a Prophet model" shares no kind word with our capabilities, so it never counts as another method. We then go on and answer. My plan is to scan the tokens first for a word that no capability knows (`unknown_pieces(before) != 0`), of at least four characters, placed right before "model", "method", "approach" or "algorithm". I compare those words with `normalize_word`, probably so a typo like "modle" still matches. An unknown word in front of "model" is often not a name, as in "a little model of my shop". So I also require some sign that it is a name: a capital letter, a trailing "'s", or the phrase "fit a" just before it. I use `before.lower` as the returned word. The scan needs `t` earlier, so that declaration moves up above the empty-head return.

Tests should pin both example questions to NEEDS_INPUT. I should check that the existing NoConfidentWrongReading cases still pass, because a capitalised unknown word at the start of a sentence before "method" could now trip this check.